Building a Segmenter means parsing the full dictionary text, HMM model and the other files every time. That is slow for every process that starts up, and for every unpickling in a worker. I want the dictionary to be compiled once from the five files and then mapped quickly afterwards. The compiled dictionary must be used only when it was made from exactly the current files' bytes. From Python this should be reachable as `save_compiled` on a segmenter and `load_compiled(path, dict_path, hmm_path, user_dict_path, idf_path, stop_word_path)`.

Today the constructor runs check_segmenter_files over the five paths and hands the checked bytes to the library, which parses them from scratch. The header only has that one constructor and remembers only the paths. With our own engine replacing the library, the engine can probably save and load a compiled form. So the Segmenter needs to know which bytes a compiled file belongs to. I'll keep a key_ member, the dictionary_key of the five files' checked bytes, computed at construction.

The plain constructor should look for a compiled file beside the main dictionary, at its path plus kCompiledSuffix. It should map that file when the key matches, and quietly fall back to building from the files when the file is absent, stale or damaged. A separate constructor takes an explicit compiled path, and there a mismatch or damage is an error, std::invalid_argument. Callers who name a file want to know when it is wrong.

save_compiled is const and writes only the files' dictionary, never the inserted words. With no insertions it saves the live engine under the shared lock. Otherwise it rereads the files, refuses if their key changed, and compiles afresh.

Tests should pin down several things: an identical cut after a round trip through the compiled file, a stale compiled file being ignored by the plain constructor and rejected by the explicit one, and inserted words being kept out of the saved file.